A write to the device now opens by reading the device's serial number, and a write whose serial read fails is not sent. The damaged-or-silent-block test sets up the fault before the run starts, so on a write the fault hits the serial read rather than the first data block at address 78. The test should exercise a block failure again.

Right now damagedOrSilentBlocks spoils the device's next answer up front, either with silentFor = 1 or with corruptNextChecksum = true, and then starts the batch. With the serial read at the head of every write, that spoiled answer lands on the serial read. The window handles a failed serial read by not sending the write at all, so the test never sees the block at address 78 fail while the other eleven go through. For a read nothing changes, and the fault still belongs on the first request.

I want to keep the spoiling in one place, so I'm making it a lambda that captures the device and the silent flag. On a write I connect to the link's answerGet and apply the spoil once the WriteIdentity::Operation answer arrives, which is the point where the serial read has been answered well. The first block after that is the one that goes wrong. Timing it this way follows the real request order and avoids guessing a request count. The connection lives for the rest of the test and checks the operation code. If a second serial read ever came, it would spoil again, so the expected counts should make that visible. The test still needs to show that the first block's positions fail and the remaining blocks keep their normal color.